kmeans_mpi and kmeans_mt should produce the same model bytes, min cluster bytes and distortions on data that mixes one very large value with very small ones, such as 1e15 next to values below 2^-60. That data is off every 128-bit grid. When it is spread over several ranks and only one rank holds the finest bits, each rank may size its totals differently, and the ranks then disagree. The end-to-end tests should cover this case on 1, 2 and 3 ranks so that any divergence shows up.

The end-to-end test runs kmeans_mpi through mpirun and compares it with kmeans_mt on three data sets: the bundled sample, fractional text, and the same values as .fvecs. The exact sums have a narrow path. prepareSums takes the largest magnitude, agreed across peers, and the total row count, then checks on_grid against narrow_shift. When the data is off that grid, the choice falls to choose_grid with maxAbs and the centres' reach. None of the current data sets puts a value near 1e15 beside values with bits down near 2^-84. At that span no fixed-width grid holds every value, so the number of levels has to depend on the lowest bit actually present. That bit is local to whichever rank read those rows.

The trainer change therefore marks the off-grid rows once per run. It finds the lowest set bit and agrees it across peers through largest on its negation; that is exact as a float because the bit is at least -149. Every rank takes part in the exchange even if it could not allocate the marks, so that no rank is left waiting. Each rank then picks the same grid. The open-row add path moves to open_grid, which takes any value exactly, so it no longer needs the old guess of a thousand-fold margin and a billion rows.

For the test I write 600 rows of 3 values in [0, 1), built from 24-bit integers scaled by 2^-24, with row 0's first value set to 1e15. Rows past 580 are scaled by 2^-84 instead. They are printed with %.9g, which should round-trip floats. Those rows sit at the end, so with 2 or 3 ranks probably only the last rank holds the finest bits. The set is added to the existing loop with k = 6, so the same byte-equality checks against kmeans_mt apply on every rank count and every -p value. A related single-process test should separately pin each centre to its members' exact mean.